The quick selection tab and the full selection tab each carry their own private copy of the systems-tree code. Each copy builds the root and outdoor nodes, stores every node's absolute index, walks the nodes in index order, finds a node by index and paints the highlighted one. The copies have already drifted in small ways. For example, the outdoor placeholder text is a literal in one tab and a message constant in the other. I want both tabs to build, search and paint the tree through one shared piece of code, so that a fix to the tree behaves the same on both pages. Neither page should change visibly.

Today this tab has an anonymous namespace holding addNode and nodesInOrder, plus the role constant NodeIndexRole set to Qt::UserRole. ShowTree builds the tree itself. It numbers the root 0, makes the root editable, numbers the outdoor node 1 and uses either the outdoor model or QuickMessages::NoOutdoorNode as its text. It then hangs each unit under the outdoor node with the next index. selectNode walks nodesInOrder to find the node whose stored index matches. paintTree walks every node and sets bold red on silver for the highlighted node and blue on white for the rest. The selection tab has nearly the same code, and the comments on the two nodesInOrder copies already differ.

The cause is plain duplication, and it has started to diverge. The quick tab's doZamBlock in another file even reads Qt::UserRole directly with a QTreeWidgetItemIterator instead of going through the named role. A shared module under selection/ui called SystemsTree fits, since the quick tab already includes selection/ui headers. It will expose AddTreeNode, AddSystemNodes, TreeNodeIndex, TreeNodesInOrder, FindTreeNode and PaintTreeNodes, with TreeNodeIndexRole still equal to Qt::UserRole. I could have moved only addNode and nodesInOrder and kept each tab's loops. But the root-plus-outdoor pair and the paint loop are identical in both tabs, so sharing them removes the most drift. The one real difference is the placeholder text, and AddSystemNodes takes that as a parameter.

The quick tab's ShowTree becomes a call to AddSystemNodes followed by the unit loop, starting next at 2. That 2 depends on AddSystemNodes using indices 0 and 1, as its header comment promises. TrChange still compares k against system->TreeNode and TreeNode + 1. For that to hold, AddSystemNodes has to set system.TreeNode to 0 itself, which is probably why it takes the system by non-const reference. I need to confirm that in its definition. TrChange reads the index through TreeNodeIndex rather than the raw role.

selectNode keeps its quick-tab behaviour. If the found node is already current, it calls TrChange directly, because setCurrentItem would not emit a change. Otherwise it sets the current item. If no node has the index, it returns. The selection tab's version just returns when the node is already current. That difference is intentional, so I leave it per tab and do not fold it into the shared code. paintTree keeps refreshingTree_ set around PaintTreeNodes, so the item-changed handlers stay quiet while fonts and colours change.

There are a few edge cases. FindTreeNode returns only the first match, whereas the old iterator in doZamBlock renamed every node carrying the index. Indices are unique per build, so this should not matter. FindTreeNode's search runs over TreeNodesInOrder, which is a pre-order walk matching the insertion order, so the absolute indices stay consistent with how AddTreeNode hands them out. Both tabs and the doZamBlock code need their includes switched to SystemsTree.h, and the local role constants go away. The header also declares ConnectSystemsTree for wiring the change and root-edit signals. Whether each tab's signal hookup should move onto it still needs a look.

A test should pin down several things. After ShowTree, the root carries index 0 and the outdoor node index 1, and the outdoor node shows the placeholder when the model is empty. Units carry consecutive indices from 2, and each unit's TreeNode matches its node. selectNode on the current node still triggers TrChange. After painting, only the node at TrNodeIndex is bold red on silver.